The GeoPackage and SQL Server road tests each carry their own copy of the same table of settings cases: a missing setting, "True", "tRUE", "False" and "ja", each paired with whether a temporary database is expected. The two copies can drift apart, so one backend could quietly stop covering a case the other still checks. I want a single shared definition of these cases, with the same test names, so every backend is checked against the same rules.

Right now each file declares its own SettingCase struct with a name, a stored value where nullptr means missing, and a temporaryDatabase flag. Each one instantiates GPSettingTest or SQLServerSettingTest with an inline ::testing::Values list and a lambda that turns the case name into the test name. The five cases are identical in both places. Nothing ties them together, so if someone adds a case, such as another spelling, in one file, the other backend never gets it. I'll move the struct, the case array and the name generator into a shared support header, tests/support/DummyCsSettings.h. Both suites then instantiate with ::testing::ValuesIn over the shared array and pass the shared naming function. I'm keeping the field names name, stored and temporaryDatabase so the test bodies, which read GetParam().stored, don't change. I'm choosing a shared header over a shared base fixture because the fixtures differ per backend (GPRoadTest, SQLServerRoadTest). Only the data is common.

The GeoPackage file sits outside qz::test, or at least refers to the types as test::…, while the SQL Server file is inside qz::test and uses them unqualified. So the header probably needs to declare them in that test namespace. The naming function has to keep producing the same names as before, meaning the case's name string, so filters and reports stay stable. The array needs a definition that ValuesIn can take, such as an inline constexpr array, and it must not be defined again in each translation unit. No new assertions are needed. The parameterized tests themselves pin the behaviour, as long as all five cases still run under their old names in both suites.